Finding the lit box of a PSF grid is slow on large grids. lit_box scans every cell of the window twice: once for the highest sample, and again to find the cells at or above kLitShare of it. Yet the light usually sits in only a few rows of a large window, so most of the second scan reads dark cells for nothing. The function should return exactly the same box, spending far less time on rows that hold no lit sample.

Today lit_box walks the whole (2h+1)-square window centred at n/2 to find the highest value. It then walks the whole window again, testing each cell against kLitShare * highest and widening the box. The second pass cannot skip anything because it knows nothing about which rows hold lit cells. Both passes are about as costly as each other, and the second is mostly wasted. I will have the first pass record each row's maximum in a vector indexed by r - (n/2 - h). The second pass can then skip any row whose maximum fails the same `>=` test. I keep the negated form `!(x >= t)` in the row test, as the cell test uses, so that NaN handling stays the same. A row is skipped only if none of its cells would pass, so the box cannot change.

While I am changing the first pass, I will split the row maximum into four independent running lanes. A single max chain is serialized on its own dependency. Leftover cells go into lane 0. The lanes start at 0.0, as highest does now, so all-negative rows behave as before. The width can be as small as 1, which the tail loop handles. A test should check that the box is identical on a few grids: light confined to one row, light on the window edges, widths that are not multiples of four, and an all-zero grid.